Two dialogs cannot be built yet. One reads a face bitmap and shows it at large, medium and small sizes. The other cuts a face out of a larger image with scrollbars. Their template and control ids are not declared, and the control description has no way to express a group box, a static rectangle filled black, or vertical and horizontal scrollbars. Those ids and control kinds need to exist so the two dialogs can be defined like the existing ones, and the other dialogs stay as they are.

At present the ResourceId enum lists IDD_ABOUTBOX at 200 and then jumps to IDD_RETRIEVE at 204. The ControlId enum goes from IDC_BAR_SMALL at 1012 straight to IDC_BAR_SMALL_CAPTION at 1025, and from IDC_FACE_CATEGORY at 1031 to IDC_MSG_BTN1 at 1036. These gaps are the numbers the missing dialogs use. I will add IDD_BMP_CUT at 202 and IDD_BMP_READ at 203. For controls I will add the large, medium and small read slots at 1013–1024, each with a caption, a blank and a face. I will also add IDC_CUT_VSCROLL at 1026, IDC_CUT_HSCROLL at 1027 and IDC_READ_GROUP at 1033. Keeping these values fixed in the gaps matters, because handlers probably compare ids numerically and every existing value must stay the same.

ControlKind currently ends with IconList. I will append GroupBox, BlackRect, VScrollBar and HScrollBar at the end and not insert them between existing kinds. That way the order of the earlier kinds does not move, in case anything depends on their position. The scrollbars start disabled until they are given a range, and that has to be written down. I am adding separate kinds rather than overloading an existing one such as a static control with flags, because the window-creation code can then choose a class and style from the kind alone.

Other code has to change as well. The code that turns a ControlKind into a real window needs a branch for each new kind. The templates for the two dialogs need writing. Any switch over ControlKind probably needs a look. Tests should check that the enum values equal the numbers above. They should also check that each new kind creates the expected window class and style, including that the scrollbars start disabled.